Exporting questions decides the output format from the target file's extension. That check, and the refusal of an extension no format claims, lives only in the main window's Export handler. So this path can only be exercised by driving the UI, and nothing guards the promise that an unrecognised name such as .doc writes no file. I want the whole "export a test to a named file" step to be callable and testable from core code. It should say whether the name was understood, and the user should still see the same error message for an unknown extension.

Today `TMainForm::ExportQuestions1Click` asks for the source test and a target file. It then calls `QuestionFormatOfFile(ToPath(*target))` itself. On a null result it shows the "Name the file for the system it is for…" error and returns. Otherwise it builds a `TLossReport`, calls `Export::ExportTest(*format, …)` and shows the loss report. The decision about which format a file name means, and that an unknown one aborts, is therefore made in UI code. The core export routine only ever sees an already-resolved format. The core tests can check each format's writer, but they can't check the step a user actually takes: "here is a test and a file name, export it".

My plan is a second `Export::ExportTest` overload that takes the test path, the target path and the report, and returns a bool. It resolves the format with `QuestionFormatOfFile(targetPath)`. If nothing claims the name it returns false before doing anything. Otherwise it forwards to the existing format-taking overload and returns true. I keep the existing overload as it is, since callers that already hold a format have no reason to go through name lookup again. I could have kept the lookup in the form and only added a test of `QuestionFormatOfFile`. That would still leave the contract "unknown name means nothing written" resting on the form's ordering, which is the part I want pinned down.

The form then shrinks to creating the report and calling the new overload. On false it shows the same error text and returns. On true it shows the loss report as before. The message wording stays identical, so users see no difference. The report is now constructed before the call. On the failure path it is simply discarded and never shown, which is harmless. The form no longer needs `QuestionFormatOfFile` directly. Whether anything else in the file still uses it, and so whether that header is still needed here, is worth a quick check.

Edge cases: the failure return has to happen before any file is touched. The existing overload ends in `ReplaceFileAtomically(targetPath, bytes)`, so returning before calling it means no target file appears. Case handling of extensions is whatever `QuestionFormatOfFile` already does, and I'm not changing that. If the source test itself fails to read, that path behaves as it did, since I only forward to the existing overload.

For the test, the import-into-test test is the natural home. It already builds a real `.QWT` with known questions. I'll widen it into import-and-export steps, renaming the suite to `ImportExportStepsTest` and pulling in `core/exchange/Export.h` and `<filesystem>`. After the import assertions, it should export to `out.doc` and expect false, and assert with `std::filesystem::exists` that the file was not created. Then it should export to `out.gift`, expect true, and check that the written bytes contain "Plain?", a question the import put there.

While I'm in these files I'll let the formatter settle a few things so the change builds cleanly. The `ui/platform/Preview.h` include goes into sorted order here and in the question editor file. The brace-initialised dialog members get re-indented to align under their opening braces. The short loop in `ShowLossReport` goes onto one line, and a wrapped `setText` in `TQuestionForm::Timer1Timer` joins into one line. `PixelFont` also moves from the window-kit source into the artwork source, which lets that file drop its `WindowKit.h` include. Its declaration probably needs to follow into the matching header, and I still need to confirm that its other callers see the right one.